The comments beside the member declarations in the shared settings class `TBatonIni` are unevenly indented. Some hand-padded runs no longer line up with their neighbours. The header should follow the same consistent formatting as the rest of the project, so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In `TBatonIni` the trailing comments were padded by hand. `InstallFolder` and `ProfileFolder` sit four columns short of `UserName`'s comment, and `ProfileType` sits three short. `SettingsFileName` and `ErrorCode` stop short of `WorkFolders`. `SystemCodePage` has extra spaces that match nothing near it. The companion implementation file is getting the same treatment: opening braces move onto the signature line, and short guarded `if` statements such as the `InstallFolder.empty()` early return go onto one line. So this is one style pass, probably produced by a formatter, and it should not be a one-off tweak.

I align each run of consecutive commented declarations to its own longest member. Lines without a comment, such as `UICodePage` and the conversion fields, break a run. That leaves `SystemCodePage` on its own with a two-space gap.

Nothing semantic moves. The member names, types, default values (`"0"`, `"Default"`, `"936"`, `false`, `0`) and comment text all stay identical. A build should be unaffected. The useful check is that running the project's formatter over this header again leaves it unchanged.